Shape geometry can only be set by handing over the whole slide's XML. We want to set the geometry of one shape given just that shape element's own text. The result must match what the whole-slide pass produces, so edits can be applied element by element instead of rewriting the entire slide each time.

Today read_slide_shapes takes the slide XML and builds an OpenElement for each start tag. It marks an element as in_tree only when its parent is already in the tree (parent && parent->in_tree), so the root element is never in the tree. A shape only counts once it sits under the slide's spTree. If I pass a bare p:sp or p:grpSp as the root, nothing is recorded and top_level stays empty.

Rather than wrapping the fragment in a fake slide and spTree, I'll add a ShapeScope parameter that defaults to Slide, so current callers keep their behaviour. With Element, the root counts as in the tree, which makes the shape element its own single top-level shape. Its children are nested inside it, as they would be in a full slide.

The wrapper in the geometry file then reads the map with Element scope. It takes root_declares_drawingml from the caller, since the fragment lacks the slide's namespace binding. It targets top_level.front(), which is empty-checked first. It also passes through the missing-transform message, which the existing callers now take from shared constants.

Tests should confirm that editing element by element gives the same output and count as the whole-slide mode. That covers groups with moved children, nested edits, tables, and out-of-range indices.